The SIMA plot export writes the label caption straight into the G00 header record. The caption is a path, and a path can contain line breaks. When it does, the output gets stray lines that a reader takes as separate records, and the file is corrupted. The label should always stay within its single G00 line.

Right now `plot_text` builds its output as CRLF-terminated records. It starts with Z00 and then builds the G00 line by pasting `settings.label_caption` between "G00,01," and ",\r\n" with no processing. That caption comes from a path. If the path holds CR or LF characters, the text after each one starts at the beginning of a new line, and a SIMA reader will parse it as its own record. That fragment could even look like a record type. The fix belongs where the text is written, because the path itself is valid as a path. I don't want to change the stored setting.

I'm putting a small line-flattening helper in core/utf8, called `utf8::single_line`, rather than doing an inline replace here. Other exporters that embed captions will probably need the same thing. The helper has to be UTF-8 aware so it never splits a multibyte sequence. It should handle lone CR, lone LF, and CRLF, and still needs a look at whether a caption made only of line ends should come out empty. Tests should cover a caption with each kind of line end and confirm the G00 record stays on one line. They should also check that a plain caption comes through byte-for-byte unchanged.